The MPEC page-loading errors are hard-coded German strings written in ASCII transliteration ("Eintraege", "Ungueltige"). They cannot be shown in another language, and the German reads badly. These messages should go through the project's translation layer like the rest of the UI. Then a user running in English sees English, and the German output uses proper umlauts, e.g. "Keine MPEC-Einträge auf der Recent-MPECs-Seite gefunden."

Right now parse_recent_mpecs throws a fixed German literal when the index page has no entries. load_mpec_page builds its two validation errors, for a bad MPEC identifier and for a link that fails mpec_web_link, with fmt::format and German text. None of this can be localized. I'll switch them to the translation helpers that the scan report and WAMO cache code are moving to. That means including core/translate.hpp, using tr for the static message and trf for the formatted ones. English becomes the source text, and the German wording, now with real umlauts, comes from the translation catalog. I'm not just fixing the spelling in place, because that would still leave users of other languages stuck with German.

The existing tests run in German and compare error.what() exactly. They now need to expect "Keine MPEC-Einträge auf der Recent-MPECs-Seite gefunden." That requires a German catalog entry for each new English key, including the two trf format strings with their {} placeholders in the same order. I still need to check that entries exist for "Invalid MPEC identifier: {}" and "Invalid link for MPEC {}: {}". A test that pins the invalid-identifier and invalid-link messages in German would be worth adding next to the empty-index check.